Several lines in this test file are longer than the project's line-length limit. The worst are the parameter-change listener's cast and a one-line PrintTo for LevelStep. Reflow them so the file matches the shared formatter style the other sources now follow, and so formatting checks and diffs stay clean. Behaviour must not change.

The whole codebase is being brought into line with one formatter configuration. Across the other files, long expressions now break after assignment operators, constructor initialisers are packed onto fewer lines, and include order is adjusted. This test file has two lines that overflow. One is the addIfNotAlreadyThere call in HostListener::audioProcessorParameterChanged, which static_casts a parameter to AudioProcessorParameterWithID to read paramID. The other is PrintTo for LevelStep, whose full body sits on a single line.

I'll break the listener call after its opening parenthesis and indent the argument, leaving the cast and the logic untouched. I'll expand PrintTo into an ordinary braced function body with the same stream output. I'm not reworking the listener code, such as pulling the cast into a local, because the goal is purely to match the formatter's output. No test needs to change. The existing tests, including the CalibrationFloor parameterised cases that use PrintTo, should still compile and print the same way.